The reverse-geocoder time-out test is weak and timing-sensitive. After a time-out it only checks that the fake service was contacted a second time. That does not prove the follow-up request actually produces an address. The 150 ms limit is also tight enough to make the test flaky on slow machines. The test should prove that a time-out is not cached and that the next request returns the real address.

Today the test loops over a silent service and a late service. The fake service always answers after 1500 ms, and in the silent case it never answers. The geocoder is built with a 150 ms limit. After the first call times out with no address, the test issues a second request and asserts service.count() == 2. But the second request hits the same slow or silent service, so it also times out. The test therefore only shows that the time-out was not remembered, not that a fresh answer gets through. It also depends on a hit counter rather than on what the caller receives.

I'll add a `prompt` flag that the handler reads, and flip it before the second request so the service replies immediately and is never silent. Then I'll assert that answers.calls[1] equals {"1 First St"}, which is the real observable result. I'll raise the limit to 300 ms, which still stays well under the 1500 ms delay, to reduce flakiness. The flag is captured by reference, so the handler sees the change. The 3000 ms wait for the second answer is kept.